The fit result stores its similarity as four loose numbers (offsets, scale, angle). Every consumer rebuilds the same transform from them, and the matrix hold does this too. The fit should carry the transform itself, so all callers use one object and cannot disagree about it.

Today ComputeMatrixHold rebuilds the matrix with PlaneSimilarity::FromModel from fit.A_m, B_m, K and angle_rad. For non-web-map projections it builds the exact placement's similarity through SimilarityOf(projection). ComputeDeviations and the tests repeat the same FromModel call. The fit already solves a PlaneSimilarity and then unpacks it into doubles, so the repacking is pure duplication. I am replacing the four fields with a PlaneSimilarity member, stored in model form, so A_m() and the other accessors still give the documented offsets. I prefer this to keeping the doubles behind a helper, because a helper would still leave two representations that can drift apart. In this function the matrix becomes a const reference to fit.similarity. That is fine as long as fit outlives the call, which it probably does as a parameter.

The projection side probably carries its similarity directly as well, and the definition of projection.similarity still needs a look. The empty-input case still sets NaN offsets and angle, and a NaN scale in free-scale mode, through FromModel, so NaN keeps propagating into matrix_error_m as it does now. The benchmark and the residual-plot tests have to set the whole similarity instead of single fields. A test should check that matrix_error_m and the deviations are unchanged for a known fit.